On a multi-threaded device, a long frame of many small sprites is drawn badly in parallel. Every draw is recorded on the caller's thread while the pool sits idle, and drawing only starts at the flush. For frames where recording is a large share of the work, the pool should draw earlier parts of the frame while the rest is still being recorded. The frame must stay bit-identical to single-threaded drawing, including across device loss and texture changes. Pool threads must also not burn cores when the device is idle.

Today the scheduler keeps a single set of recording buffers: vertices_, states_, primitives_, clears_, clear_rects_ and the per-band lists in bands_. Each draw call records a primitive and files it under every band its rows cross. Nothing is drawn until flush(). At that point flush() bumps generation_ under the mutex, sets flush_bands_ and bands_left_, notifies start_, draws bands itself, waits on done_, and then clears everything. The workers sleep on the condition variable between flushes. When a frame has thousands of primitives covering only a few rows each, filing them costs about as much as drawing them, and the pool does nothing for that whole time. Each flush also pays for waking sleeping threads.

My plan is to split the recording state into a Recording struct and keep two of them in parts_. recording_ points at the part being filled, and drawing_ at the part the pool has. In vertices(), once the current part holds at least PART_PRIMITIVES primitives, its summed rows are no more than PART_ROWS per primitive, and bands_left_ is zero, I hand it over and switch recording to the other part. The zero check means the previous part is fully drawn first. Parts are therefore drawn in order, and each band still sees its primitives in the order they came, which keeps the output bit-identical. I considered two simpler alternatives. Handing over whenever the pool is free would split frames of large sprites into parts where waiting for a part's last band costs more than it saves. Making the hand-over wait for the pool would stall recording. So primitives of many rows on average are still drawn only at the flush.

Waking the pool per part through the old condition variable would eat the gain. Instead, hand_over publishes a single atomic word holding the generation, the part index and the band count. Workers in next_flush spin on that word for FLUSH_SPIN. The spin deadline moves forward whenever published_.recorded advances, and note_recorded bumps that counter every PROGRESS_EVERY primitives. A worker going to sleep increments sleepers_ under the mutex before it re-checks the word. hand_over stores the word before it exchanges sleepers_, so either the worker sees the flush or the hand-over sees the sleeper and notifies. note_recorded also wakes sleepers once recording resumes, bumping rousals_ so that they return to spinning. The same reason keeps an idle device off the cores: past the spin, threads sleep. stop_ moves into the published block as well, so that a spinning thread notices it.

Every place that forgets or reuses the recording now has to finish the part in flight first. flush() finishes the pending part, hands over the current one and finishes that too. discard() must finish drawing before it restarts, since the pool may still be writing into the target. The destructor must finish before it stops the threads. The vertex-place limit now checks the current part's count. lay_out_bands resizes the band lists of both parts. I still need to check whether a layout change can arrive while a part is being drawn, because band_rows_ and the claims would then change under the pool. The single-thread path reads its vertices through recording_.

Other operations that touch state a recorded part depends on also need a look: texture locks, device loss, reset and present. Each probably has to call flush or finish_drawing before it proceeds, so that a part in the pool never reads changed data.

The tests should compare frames across thread counts using many small quads, which a spread parameter on draw_mixed makes possible, so that frames really are split into parts. Other cases to cover are device loss halfway through such a frame and a sprite texture inverted between draws within a frame, with the results checked as bit-identical to the single-threaded device. A fresh-device helper keeps those cases short.